User-facing error texts are written inline at each throw site across the library: the SR builder, volume planning, writers, RLE encoding and document export. That makes them hard to review, keep consistent, or change in one place. The wording should live in one shared place so that all the modules draw on it.

Today build_basic_text_sr checks a non-empty study_uid with is_valid_uid. If the check fails, it throws a DcmError built from a long literal that explains the UID rules (digits and dots, no leading zeros in a component, at most 64 characters), followed by the offending UID. The same pattern of sentence prefix plus detail repeats in volume planning, the writers and export. The fix is to move each fixed prefix into common/messages.h under the msg namespace and refer to it there, here as msg::kStudyUidInvalid.

I keep the concatenation with study_uid at the call site, because only the fixed part belongs in the shared header. The constant needs to hold the same text, including the trailing ": ", so the message users see does not change. Tests that match on the error text should keep passing unchanged. A test should still pin the full message for an invalid study UID, and check that an empty UID is still accepted.